The string-key table always copies the key text it is given and frees that copy later. Some callers already hold key texts that outlive the table, so the copy only costs an allocation per key. I want a per-table choice to keep the caller's own text instead. That text must never be copied or freed by the table. The choice must not be able to change while entries exist, and turning it back off on an empty table must restore copying.

Today the table makes its own copy of each key on Add, as the existing CopiesTheKeyText test expects. Removal and Clear then presumably release those copies. A borrowed mode has to change both ends. Add stores the caller's pointer as is. Remove, RemoveValues and Clear must then skip the free for borrowed entries. I make it a table-wide setting rather than a flag per Add call, because a single setting keeps the ownership question in one place. That is also why the setter reports failure when entries exist: flipping it under live entries would make the table free texts it never allocated, or leak ones it did. So the setter returns false on a non-empty table and true once it is empty again.

The test has to pin several things down. GetAt must hand back the very pointer passed in, not equal text. Ordering and case-insensitive lookup must behave as in copy mode: "apple", "camera", "Model" come out in that order, and Remove("APPLE") finds the key. The setter must refuse while entries remain. Removal by value and Clear must not free anything. I use stack char arrays for the keys so a wrong free would be caught. After Clear the setter must succeed, and a later Add must store a copy again, so the stored pointer differs from the caller's.